On Linux, two pieces of code decide when two file names differ only in letter case: the search code that matches names, and the folding of names from the folder listing for the snapshot of field 25. Each has its own copy of the rule. Today both fold only ASCII a–z, but nothing keeps them in step. If one copy changes, a search could find a file the snapshot treats as a different name, or miss one it treats as the same. I want a single case rule for names on Linux that both sides use, with matching results unchanged.

Right now the search code compares names with AsciiEqualNoCase, a private byte loop that turns 'a' to 'z' into capitals by subtracting 32. FoldNameUnit sits in the folder-listing file and does the same thing on char16_t units for the names ListFolder hands over. The two agree only because both happen to fold the same 26 letters, and neither points to the other. I'm also moving the include from calendar/civil_time.h to calendar/file_time.h here, in step with the other files that change the same include.

I'll move FoldNameUnit into this file, next to the searches, outside the anonymous namespace so its external linkage is unchanged for the snapshot code that calls it. Its definition comes out of the folders file, so there is still exactly one. AsciiEqualNoCase becomes EqualFolded, which calls FoldNameUnit on each byte. I could have kept a separate byte-level fold and written a comment saying it must match, but then there would still be two rules. Calling one function makes the agreement hold by construction. Each byte goes through unsigned char before it widens to char16_t. A UTF-8 continuation or lead byte (0x80 and up) therefore becomes a unit from 0x80 to 0xFF, which is not a letter and stays unchanged, as before. Without the cast, a signed char would widen to a large unit; it would still not be a letter, but the cast keeps the intent clear. Matches keeps its logic for stem and exact names, including the check for '.' after the stem.

Tests should show that searching "readme" finds "README" and "ReadMe.txt" in stem form, that names with non-ASCII bytes match only byte for byte, and that a name folded for the snapshot and the same name found by a search agree. The build must link with a single FoldNameUnit, and whatever header declares it probably needs its comment checked.